The command-line fuzz tests create one gtest case per corpus file, and each case gets a name built from the file's path with every non-alphanumeric character turned into an underscore. As the corpus grows, the test list fills up with these generated entries. Different paths can collapse to the same name. An empty or missing corpus silently produces no cases, so nothing fails. I want each parser, viewer and headless, checked against the whole corpus as one test. A missing corpus should be a clear failure, and any failure should still name the offending file.

Right now FuzzCommandLine is a TestWithParam over fs::path. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(CommandLineFiles()) and uses a naming lambda. The lambda joins the grandparent folder name and the file name, then replaces every non-alphanumeric byte with '_'. Two TEST_P bodies run per file. One runs ParseViewerArgs on the NUL-split file contents. The other runs ParseHeadlessOptions and then checks the invariants: file count, size bounds, finite zoom, finite triples.

The parameterized form has three costs. The test count grows with the corpus and swamps the ordinary tests. The sanitized names are lossy: "a-b" and "a.b" both become "a_b", so a newly added seed can produce a duplicate name. And when CommandLineFiles() comes back empty, say because the data directory moved, the suite probably just has zero instances and the run looks green. The sibling file-reader fuzz test has the same shape, with its own TestName sanitizer and a PrintTo, so I'm changing both the same way.

My plan is to turn each of the two cases into a plain TEST in the FuzzCommandLine suite. Each TEST collects the files once, ASSERT_FALSE(files.empty()) with a "no fuzz corpus found" message, and then loops. SCOPED_TRACE(file.string()) puts the full, unmangled path on every failure inside an iteration, which is better than the sanitized test name. Inside the loop, the early `return` statements become `continue`. That covers a failed parse, where the error text must still be non-empty, and the help/version modes on the headless path. The assertions themselves stay exactly as they are. Once the naming lambda is gone, nothing uses <cctype>, so that include goes too.

I considered keeping TEST_P and just making the names collision-proof, for example by adding an index. That fixes duplicates but not the test count or the silent empty corpus. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is the opposite of what I want. A single looping test is the simplest way to get both properties.

One trade-off: ASSERT_NO_THROW inside the loop returns from the whole test on the first throw. A throwing parser therefore hides the results for the remaining files in that run. I accept that. A throw is already the most serious failure, and the trace names the file. The EXPECT checks keep going across files, so ordinary invariant violations are all still reported together. CommandLineFiles() is called once per TEST, and it probably returns a sorted list like FuzzFiles() does in the other file, which keeps the order stable. That needs a quick look.

In the reader fuzz test, the same conversion means the fixture no longer keeps one static scene for the suite. It holds a scene member that SetUp loads, plus the file list, and ReadMap takes the FuzzFile explicitly. The before-snapshot becomes an optional that is retaken only after a read that worked, since a failed read must leave the scene unchanged anyway. ExpectVerdict will need the file passed in too. As for what the tests should pin down: a missing corpus fails loudly instead of passing. Every file is still parsed by both entry points, with the same invariants checked. Failures carry the real file path.